Common alternative endings for raster images do not open as raster images today. Files named .tiff, .pict, .jpe and .jfif are treated as camera RAW files. GIF files have no entry in the open dialog at all. A JPEG or TIFF saved under an unlisted ending, such as photo.jpg_large or scan.tif2, fails because only the camera RAW import tries it.

These endings should open through the raster import. A raster file under an unknown ending should still open. The "all supported" filter must not list EMF or GIF, because opening them always fails with a message.

Right now `fileKindForPath` matches endings against the `kOpenFileTypes` table. Any file that matches nothing falls to `FileKind::CameraRaw`, and `readerFor` then sends it to `readCameraRaw`. Because the JPEG, PICT and TIFF entries lack .jpe/.jfif, .pict and .tiff, those files take the camera RAW path. The existing test even asserts that a.tiff is CameraRaw. I extend those entries and add a GIF row. GIF needs a row so that the dialog offers it and the raster import can give its "Library not compiled for this file type." message. For unlisted endings, I wrap the CameraRaw reader. When `readCameraRaw` throws `NotACameraFile` and content detection recognises a raster format, the file is decoded by content only and handed to `importBitmap`. Otherwise the original error is rethrown. A memory variant does the same thing.

The dialog's "Alle unterstützten" entry is currently assembled in the UI by joining every type's patterns. That would now promise *.emf and *.gif, which are only accepted so they can be refused. I don't want to hard-code an exclusion in the UI. Instead I mark the table entries as not decodable and move the join into a core `allSupportedPatterns()` that skips those entries. The UI calls it. Their own per-type dialog entries stay.

In the tests, the extension-dispatch test should cover mixed-case new endings (a.TIFF, a.JFIF) and use a.tif2 as the still-unlisted example. A new test should check that the all-supported string contains .tiff, .pict, .jpe, .wmf, .pgm and the RAW `*.*`, but contains neither *.emf nor *.gif. I match on surrounding blanks so that partial matches don't count. The dialog filter count and indices in the shell test also shift.